The halo drawn under a line's lower edges needs to hold up when one pixel column is crossed twice with uncovered rows between the crossings. Each crossing should get its own halo pixel just below it, with the gap left otherwise untouched. Nothing checks this case today, so a regression would go unnoticed.

In `LineRaster::blend`, each column is handled in two walks today. The first walk, run only when a halo is set, goes from `top` to `min(bottom, height - 2)`. It paints `faint` into the pixel below every covered cell whose next cell is empty or which sits at `bottom`. The second walk then blends `line` over the covered cells and clears them. The rule "halo only under a lower edge" therefore rests on reading the cell one pitch ahead in one loop, while the line is drawn in another. That is hard to check when a column holds two separate runs of coverage with a gap between them. I would rather state the rule once, in a single walk.

I plan to merge both walks into one that runs to `min(bottom + 1, height - 1)` when a halo is set, and to `bottom` otherwise. It carries the share of the cell above. A covered cell gets the line and is cleared. An uncovered cell directly below a covered one gets `faint[above]`. Rows past `bottom` count as uncovered, so the bottom run's halo lands one row lower, and the `height - 1` bound keeps that write inside the image.

The test should use an open path tracing three sides of a rectangle that crosses column 15 at rows 10.5 and 20.5. It should pin full coverage at rows 10 and 20 and the halo value at rows 11 and 21, which means both the mid-column gap and the final row are exercised.